The shared helpers live under tests/support: child processes, raw database access, RSS building, temp dirs and the loopback feed server. Benchmarks and end-to-end tools depend on them too, even though they are not unit tests. Move them to their own tools harness home and namespace, so non-test code can use them without reaching into the test tree.

This hostile-input test file includes ChildProcess, RawDb, Rss, TempDir and loopback/FeedServer from tests/support. It brings them into scope with `using namespace test_support`. Those helpers move to tools/harness and into a `harness` namespace. CaseName and StoreContents stay test-only in tests/support, so this file needs both sources. I change the five includes to tools/harness paths, keep the two test_support includes, and add `using namespace harness` next to the existing `using namespace test_support`. I keep both directives rather than qualifying each use, because NumberedItems and the tests name RssItem, TempDir and friends unqualified throughout.

The risk is ambiguous names if both namespaces declare the same identifier. That probably doesn't happen, but the build will show it. The other test, benchmark and e2e files need the same include and namespace swap. The proof is that everything compiles and the hostile suite still passes unchanged.